When the news file is fetched or published over SFTP, the program uses whatever key the SSH server presents. It should check that key against known_hosts in the working directory, ask the user about a key it does not know, and stop the whole command when the key is refused.

Right now `SessionScope` builds a `TransferSession` whenever the window has none, and no host key question is attached to it. `downloadInto` handles only a few outcomes: `Unfinished` sets `lastWaitCutShort` and returns -1, and `SaveFailed` shows its own message. The session is getting a way to hold a question for unknown keys and a new refusal status. So when the scope owns the session, I hand it a GUI-side question right after creating it, `trustUnknownHostKey`, kept in its own header. A session passed in from outside keeps whatever it was given.

In `downloadInto` a refused key is treated differently from an ordinary failure. I show the download-error message with `result.errorText`, which the session fills with the reason (changed key, unreadable file, unknown key type). I also set `lastWaitCutShort`, so the caller ends the command the way it does on quit. That way nothing more goes to that server and the user is not asked again. The other transfer paths probably need the same handling, and those still need a look. Tests should cover a trusted key being stored, a declined one, and a changed key ending the command with no password shown.